The parameter load window shows file paths and names without any control. The heading can carry the full path, and the drive-versus-file comparison carries the file's bare name. A very long name, or one with odd characters, can swamp or garble the window. Paths and file names should be shown in the same tidy, bounded way that the rest of the tool now uses.

Today ParameterWindow::BeginLoad sets two headings. The "Reading the drive's present values" heading passes the path through QDir::toNativeSeparators. The comparison heading uses QFileInfo(path).fileName() raw, next to the port name. Nothing limits length or cleans up characters, so a long or strange file name goes straight into the label. Other places in the tool (the command-line diff, save and load messages, the capture export) are switching to the shared helpers in common/path_text.h. I'll use the same ones here so the window reads like the rest: ShownPath for the full path, and ShownText with a limit of 255 for the file name, which matches what the command-line diff uses.

Only the display changes. The path given to BeginLoad, which is also used for loading and for the recent-files list, stays as it is. A test should check that a file name longer than 255 characters comes out bounded in the comparison heading, and that an ordinary path still shows with native separators.